The parsers for network port names and MQTT URLs report failure through an optional result plus a separate error-string out-parameter. Each caller has to declare a scratch string to find out what went wrong. Make the reason part of the returned value so failures cannot be dropped and call sites stay short.

Today, ParseCtlOptions declares a throwaway `std::string why` inside the --port and --mqtt if-statements. It passes that string's address to ParseNetAddress or ParseMqttUrl, tests the optional result, and prefixes "--port " or "--mqtt " to why when the parse fails. The project is moving these parsers to return `Result<NetAddress>` and `Result<MqttOptions>`, so the out-parameter form will stop compiling. Both checks need rewriting against a returned object that is false on failure and carries the message in Text().

For the port, I split the check into a nested if so ParseNetAddress still runs only when IsNetworkPortName is true. Local device names must not start failing. The mqtt check turns into a plain init-statement on the result. The error strings keep their "--port " and "--mqtt " prefixes. A test should show that a bad tcp:// or rfc2217:// port and a bad mqtt URL each return a non-empty message with that prefix, and that an ordinary serial port name still passes.